The main window's menu members and handlers still use names that are unclear or wrong. `N1Player` and `N2Player` say little. The BGM submenu is called `K1`. The About entry is misspelled `munAbout`. The click handlers are named after menu items, like `mnuStartClick`, and not after what they do. The helper classes are still called `TfrmMainCommands` and `TfrmMainSound`. All of this makes the code and its tests harder to read and search. The window should expose consistent, descriptive names, and the window tests should keep passing against them with no change in behaviour.

Right now this test file builds its list of menu entries from members of `MainMenu`. The list uses `N1Player` and `N2Player` for the player-count actions, `munAbout` for About, and `K1` for the BGM submenu. `PlayLiveMatch`, the replay-entry test and the replay-save-failure test all start matches by calling `window.mnuStartClick()`. The window header is renaming these members. The player entries become `mnuOnePlayer` and `mnuTwoPlayers`, the submenu becomes `mnuMusic`, and About becomes `mnuAbout`. Its handlers move to verb names such as `ChooseZoom`, `ChooseFullScreen` and `ChooseLanguage`, so the start handler probably becomes `ChooseStart` along the same lines. With those changes this file no longer compiles unless it follows the new names.

Only names change here, so the edit is mechanical. `MenuEntries` keeps the same actions in the same order and the same six menus. The only change to its menus is that it reads `mnuMusic` where it read `K1`. Every call to `mnuStartClick` becomes `ChooseStart`. That includes the two in the replay-save test that end the first match and the second one. Their comments keep their meaning, because starting a new match still ends the running one. I could leave deprecated aliases for the old names in the header, but that would keep the confusing names alive. Updating the callers is cleaner, and the tests are the main place these names are used outside the window.

Other places need the same update. The layout and menu-caption tests in another test file compare `mnuOnePlayer` and `mnuTwoPlayers` against checked state, captions and F11/F12 shortcuts. They also compare the `mnuMusic` title against "&BGM". Includes of `window/TfrmMainCommands.h` now point to `MainWindowCommands.h`. Other tests or sources that still use the old member or handler names need a search. So do `mnuPauseClick`-style handlers, if those are being renamed too.

What has to hold after this is that nothing behaves differently. The menu-entry list still covers every entry and submenu action. The replay entry is still enabled at first, disabled after a start, and enabled again after F9 pauses. The save-failure dialog still appears exactly once after the second start. After the second match ends, there are still two finished replays. If all of these pass with only the names changed, the rename preserved behaviour.